Right now a load or save either succeeds silently or fails with AbortReason. If a reader decodes damaged input such as truncated JPEG data, or a writer changes something the user did not ask for, the caller never hears about it. Callers need to see such non-fatal problems after an operation that still succeeds.

Each entry point in TImageIO, including LoadFileWith, LoadStreamWith, LoadFromFile, LoadFromFileFormat, LoadFromStreamFormat, ParamsRun, SaveFileWith and SaveStreamWith, begins with AbortReason.clear(). MakeProgress gives codecs pointers to AbortFlag and AbortReason through TProgressRec. Codecs therefore have only two ways to report: fail, or say nothing. A public Warning string fits alongside AbortReason. It holds a note about something wrong that did not stop the operation, and AbortFlag stays clear. I also have to expose it through the progress record so readers and writers can set it. That means TProgressRec needs a Warning pointer, which is a change in another file.

Warning has to be reset at the same points where AbortReason is reset today. Otherwise a warning from an earlier load would still be there after a later clean one. I will move both resets into one private BeginOperation(). Adding a second clear() at every entry point would make it easy to forget one. Some of these paths call into each other, for example LoadFromFileAuto into LoadFromFileFormat, which can fall back to LoadFromFile. Clearing a second time on the way in is harmless because it happens before any codec runs. Tests should check three things. A codec warning should survive a successful load. AbortFlag should stay clear when a warning is set. A following operation with no warning should leave Warning empty.